Several source files, including the one holding CExpression::ReadTableCells and CExpression::EvaluateFieldCode, do not match the project's formatting style. Conditions are wrapped early, function braces sit in mixed places, and short bodies are spread over several lines. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

In this file, two conditions are wrapped sooner than the line width allows. One is the range check in ReadTableCells, which rejects a reference when the colon is first, when a second colon follows, or when the colon is last, and then checks that both parsed addresses are positive. The other is the `AcObjProp`/`_ObjHandle` test in EvaluateFieldCode. The formatter would join each condition onto as few lines as the width permits and break after an operator at the limit. The other files show the same drift in other forms: opening braces of functions on the same line, one-line bodies split apart, trailing comments not aligned, long test strings left past the width, and an initializer list laid out one entry per line. I mean to run the formatter over all of them, not hand-edit this one file, so the whole tree ends up matching one style.

The edge to watch is that nothing except whitespace and line breaks moves. Every `||` and `&&` operand, the `colon + 1 == reference.size()` check, the `<= 0` bounds, and the regex in MatchGroups must stay exactly as they are. The test files need the same care, because the string literals with `\x1f` and the raw JSON can only be rewrapped, never split or changed. No new test is needed. The existing table-cell and nested-field-code tests should pass unchanged, and that is the proof the change is purely cosmetic. A formatter dry-run check would also be worth adding to catch drift later.